The relaunch test waits up to 20 seconds, with Qt's QTRY_VERIFY_WITH_TIMEOUT, for the relaunched helper to write its record file. The test suites should all wait the same way, through the project's shared wait helper, so polling behaves consistently across them.

Right now the relaunch test calls `relaunch(bundle)` and checks that `m_record` does not exist yet. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. The condition is that the file exists, ends in a newline and has exactly two newline characters. After that it splits the file into lines and compares them with the bundle path and the binary path. The other suites are moving their QTRY_* calls onto a shared `waitUntil` helper from WaitUntil.h, and this file should follow.

I am keeping the predicate and the 20000 ms limit exactly as they are and wrapping the `waitUntil` call in QVERIFY. Its result is a plain truth value, so a timeout still fails the test at that point instead of reaching the `lines[0]`/`lines[1]` indexing on a half-written file. The double read of `readFile(m_record)` inside the predicate stays, because the condition should not change. The only other thing I need is the include.